Flush on a socket has no time limit today. It waits in the event loop until everything queued is sent or the handle goes away, so a peer that stops reading can hang the caller forever. Flush should honour the socket's flush timeout in seconds, with 0 or less meaning no limit. When the time runs out it should return and leave the unsent data queued.

Right now Flush loops while the handle is open and all_sent_ is false. Each pass calls TryToSend, returns if everything went out or the handle is gone, and otherwise calls WaitSlice. It also stops if the alive token drops. Its comment says outright that it has no time limit, so a stalled peer keeps it spinning without end. WaitSlice is becoming a sleep until work is pending or TimeoutMs has passed, with -1 meaning no limit, and a pump afterwards. So I can hand it the time remaining instead of running a separate clock.

I compute an end tick from flush_timeout_ in seconds times 1000, using int64 so the multiplication cannot overflow int. The limit applies only when flush_timeout_ is above 0. On each pass, once TryToSend has not finished the job, I return if the remaining time is 0 or less. Otherwise I pass the remainder, clamped to INT_MAX, to WaitSlice. This needs min from algorithm and INT_MAX from climits, which this file probably has to include. Data left over stays queued, and AllSent reports it. A test should stall a peer and check that Flush returns after about the timeout with AllSent false. With a timeout of 0 it should check that Flush still waits until the data is drained or the handle closes.